Destroying a floating panel can still run the handler that reacts to the panel window's first drawn frame. By then the panel is partly torn down, so the handler may touch freed state and crash. Teardown should never run this handler.

The constructor connects the window's `QQuickWindow::frameSwapped` to a lambda that captures `this`. The lambda reads `m_windowDrawn` and `m_reach`, and calls `showReach`, `isVisible` and `keptAwayByFullScreen`. The context object is the window itself, so the connection lasts as long as `m_window`, not the panel. `m_window` is a member, so it is probably destroyed after the destructor body, and `m_reach` may already be gone by then. A frame swap emitted or still queued during that window would run the lambda against a dying panel. The destructor already clears `m_reach`'s `pointerChanged` and `pointerMoved` callbacks for the same kind of reason.

I keep the connection handle in a new `QMetaObject::Connection` member next to `m_windowDrawn`. I disconnect it first thing in the destructor, before the reach callbacks are cleared. Giving the lambda a panel-lifetime context object would need the panel to be a `QObject`, which it probably is not. A "destroying" flag inside the lambda would still read members of a dying object. A test should delete a panel right after showing it, while a frame is still pending, and confirm nothing runs or crashes.